When an address field holds an invalid part (for example a part above 255) and the user presses Exit or Search Again, a warning box pops up at the press and swallows the release. The button never gets clicked, so Exit cannot close the tool. Pressing such a button should just work, with no box.

The event filter notes which address field lost focus in FLeftField and starts FLeaveCheck. Then checkLeftField validates that field and shows a box if it is invalid. When a mouse press on a button takes the focus, the check fires between the press and the release. The box then takes the release, and the click is lost. I want to skip the check when the field was left by a mouse press and the focus went to a QAbstractButton. So I record FLeftByMouse in the filter from the focus reason, compare it with Qt::MouseFocusReason, and read QApplication::focusWidget() in checkLeftField. That needs the QApplication include.

Skipping the check is better than delaying the box to after the release. Set--> and Use DHCP already read and validate the fields themselves, and Exit and Search Again do not use them. Tab or keyboard focus changes still get the box. A test should type 10.0.0.256, press Exit, and hold it a moment. It should check that no prompt appears and that the release closes the dialog with no config request sent.